The first-run guide's dialog class has grown into one object that carries everything: roughly twenty pictures, several dozen per-step animation fields for the logo, menu and lists steps, nine parallel members for the three list boxes, and the pointer flags of every step. Each step's state sits beside every other step's. That makes a step hard to read, change or test alone. The steps' state and painting should be kept apart from the window. The dialog's public behaviour must stay exactly as it is: its getters, the lists' accessors, step order, Escape and the buttons.

Today XSplashActivity holds everything as flat members. It has the images, some as QImage and most as lazily decoded XGuideImage. It has step 1's scene and absorb fields, most prefixed m_s1, and step 2's scene and new-cell fields, most prefixed m_s2. It has step 3's box animation and three copies of each list-box field: items, XItemsPixmap, dirty flag, select-all rect and flag, box rect, pixmap rect, scroll offset and scroll bar point. There is also a m_nGrabbedScrollBar index. To treat the three lists alike, a private ListBox struct gathers pointers into those parallel members, and listBox(int) fills it. Helpers such as pulseGlow, countTick and drawWithAlpha live in an anonymous namespace of the window's source. The desktop scan and list code sits in a second source file of the same class.

The root problem is that the class is the sole unit of state. The pointer-struct is a workaround: the list data does not exist as an object, so it gets faked through pointers into fields. I split along the lines the prefixes already draw. XGuidePictures owns the images. XGuideLogoScene owns step 1, XGuideMenuScene owns step 2, and XGuideListsScene owns step 3 and its three list boxes. Each box becomes a real XGuideListBox that holds its items, pixmap, scroll and rects as its own members, so the pointer struct goes away. The window keeps the timer, the buttons, the step order and its own window-drag state: m_bLeftPressed, m_bWindowDragging and m_dragOffset. It hands the rest of the pointer input to the current scene. That is also why the window's source now needs QWheelEvent.

I considered keeping one class and only grouping the fields into nested structs. That would still leave the painting and click logic on the window, and the split is really about who paints. Each scene gets a reference to the shared pictures and the dialog as parent, so the pictures are decoded once. The scenes are declared after m_pictures in the class. Members are constructed in declaration order, so the reference is bound to an already built object. I keep that order deliberately.

The public API must not move. lnkItems, fileItems and dirItems now return m_listsScene.box(0), box(1) and box(2).items(). The getCheckedLnks, getCheckedFiles and getCheckedDirs functions forward to each box's checkedPaths. The constructor calls m_listsScene.scanDesktop() where it used to call scanDesktop(). Box indices run 0 shortcuts, 1 documents, 2 folders, so I have to get that order right. The old scroll-bar grab used 1 to 3 with 0 meaning none, and whatever the lists scene uses now has to avoid an off-by-one when it translates. The old defaults need to carry over too. The shortcuts box started with select-all on, the other two off, and every box started dirty, so the scene has to preserve those initial values. The constants kDragStrip and the step tops move out of the window's source. The window-drag strip is still the window's concern, so that value must still reach wherever the drag check lives.

Other code has to follow. TestGuide is a friend and reads many old private fields. It needs accessors such as logo(), menu(), lists() and listBox(), and its field names have to change, for example m_logoPoint, m_rootCurrent, m_boxAlpha, m_boxRect and m_nScroll. Those names only work if the test is also a friend of the scene and box classes, so I will check that. The benchmark's comments about the floor probably need a look as well.

The tests should pin the behaviour the old ones checked, through the new paths. On start the logo sits at 387,317 and the root at 729,303, with the glow and hand at their known points. A logo drop enables the OK button only on a hit, and on a miss the logo returns home. The root's glide stays at 7 moves of 21. After 25 ticks of step 3 the box alpha is 255. Clicking a tick point still toggles the right item in the right box.